In the compare table, the last two columns (clean-up dB and gain reduction dB) are only six characters wide. Their values and labels probably do not always fit in that, and when one runs over, the row's right edge no longer lines up with the header and the dash rule. The table should stay aligned for every row, so those two columns need more room.

The layout string kCompareLayout is shared by three things: the two header lines, the dash rule, and every row from compareTableRow. Its last two fields are %6s. The row fills them with format("%6.1f", ...) of cleanupAvgDb and gainReductionAvgDb. Six characters holds something like -123.4 and nothing longer. printf treats a width as a minimum, not a limit, so a longer value spills over and shifts the end of that row out of line. I am widening both fields to %8s.

All three uses need the new width together. The dash rule gets eight dashes per field so it spans the columns. The row values become %8.1f. %8s would left-pad a six-wide string anyway, but matching the number format to the field keeps the intent clear. The match gain column stays at %+6.1f with its "   n/a" fallback, and the other columns keep their widths. This makes the table four characters wider, which is acceptable. A test should check that the header lines, the dash rule and rows, including ones with large negative averages, all come out the same length with the separators in the same places.